When the grid panel or the HC error log is undocked and floating, there is no way to keep it above the main window, so it disappears behind the editor as soon as the editor gets focus. Each floating panel should offer a stay-on-top check box. The grid's setting should persist, the error log's should not, and a first start should keep both on top. Undocking the grid should also give its width back to the main window instead of leaving a gap.

Right now the main form builds its docks and binds the View menu commands, but the floating grid and error-log docks have no stay-on-top control. The form's header also keeps no state for one. I plan to add a small reusable helper that owns a check box inside a strip widget and applies the on-top flag to a given QDockWidget. I will build it once per panel in a new BuildOnTopStrips, called after BindCommands, and expose the two instances through GridOnTop() and HCErrorOnTop() so other code can reach them. The grid's flag comes from the saved window state as state_.GridOnTop. The error log's flag is a plain member, hcErrorOnTop_, which is not saved and is true only when the state key is missing from the registry, meaning a first start.

The grid's strip goes into its panel layout, and the error log's goes into the side layout under the Go button. Both insertions are guarded with casts in case a layout differs. For the width give-back I connect to topLevelChanged, resize by the panel width plus kSplitterThickness, and clamp to minimumWidth(). This must not fire while ApplyWindowState restores a layout, hence the applyingLayout_ flag, and it must not fire before the window is visible. While I'm in BindViewCommands I'll also sync the tool bar actions with visibilityChanged. Tests should cover the first-start default, that the grid flag survives a restart, and that restoring a floating grid does not shrink the window.